When a PostgreSQL login that has only SELECT rights opens a table for read-write, the storage layer should refuse with the access-denied status. It should not report a generic driver error, and it should not appear to succeed. The same login should still be able to open the table read-only and read its rows. This matters for deployments that use restricted server roles. Users need a clear, specific status so they can fall back to read-only. Passwords that contain characters such as commas, semicolons or braces must work in the connection settings.

This concerns a server-only behaviour, so the test only runs for backends whose name starts with "postgres" and skips the rest. A read-write open by a role without write privilege should return kAccessDenied. Right now the open path probably never checks the role's privileges up front, or it maps the server's permission failure to a generic error. I still need to check where the open path turns driver errors into statuses. A read-only open by the same role should succeed, and SetKey plus Next should return the seeded row.

I want the test to create the role itself. It first runs DROP OWNED BY and DROP ROLE IF EXISTS kv_reader to clear leftovers from a failed earlier run. Then it creates the role with password "r,e;a}d" and grants SELECT on "Items" only. The password is deliberately awkward. Commas, semicolons and closing braces are the characters most likely to break a hand-built connection string. OwnerFor has to build the settings for a different user, and the connection code has to quote or escape such values. The test also shows LastError().driverText on failure, so a wrong status is easy to diagnose.

For cleanup, the role cannot be dropped while a pooled connection is still logged in as it. So after Close I reset the declaration and call ForgetThreadConnections, which is why the test includes the SqlConnection header. Only then do I drop the owned objects and the role. The test should pin down four things: the exact status for a read-write open, success for a read-only open, that the seeded row "V1" can be read, and that Close returns kNoError.